Today the login window and the main window each close on Esc through their own duplicated key handling. That handling sits apart from the shared form-key logic. Esc-to-close should come from one place that both windows use. In those windows Enter must keep the meaning their controls give it and not jump the focus.

WindowKeys already decodes Esc and Enter through FormKeyOf. It is built with a window and an Esc mode, and WatchControls installs it on every focusable child. In eventFilter, kEnter calls FocusNext and swallows the event. That fits data-entry forms, but it would break the login window, where Enter on the password edit or the bird triggers the login through its own filter. It would also override whatever Enter means in the main window. So I can't just reuse the form setup. Instead I'll add a static EscClosesWindow that creates a WindowKeys with Esc::kClosesWindow and clears a new enterMovesFocus_ flag. It installs the filter on the window itself, not on its children, so it only sees keys the controls leave unhandled. The kEnter case then breaks out instead of moving focus. I still need to check that breaking out lets the event through and doesn't swallow it.

Then LoginWindow and MainWindow drop their keyPressEvent overrides and call EscClosesWindow in their constructors. IsEnter in the login window reuses FormKeyOf. A test should check three things: Esc with no control taking it closes each window, Enter on the login edits still logs in, and ordinary forms still advance focus on Enter.